Reading a large entry out of a zip archive is slower than it should be. The output buffer starts empty and grows piece by piece, so its contents get copied repeatedly as the entry is read. An honest large entry should be read without that repeated copying, and the read must still respect the caller's size cap.

Today `ZipEntries::read` opens a `QuaZipFile`, starts with an empty `QByteArray bytes`, and appends fixed-size pieces of `kReadPiece` bytes until the entry ends or the cap is hit. Because `bytes` grows without any hint, a multi-megabyte entry makes the array reallocate and copy its contents over and over. The entry header already says how large the uncompressed data is (`file.usize()`), so I can reserve that much once before the loop. I'll need `<algorithm>` for `std::clamp`.

I can't trust the header, though. It may be garbage or negative, so I clamp it to the range 0 to `cap` before converting to `qsizetype`. A header that claims too much then costs at most `cap` bytes of reserved address space, and pages are only committed as they are written. A header that claims too little just means the old growth path takes over. Either way the cap check in the loop stays what limits the output.

Tests should check three cases. A large entry reads back byte-identical. An entry whose header size is larger than the cap still returns the same result as before. A zero-length entry still reads fine.